Earlier versions kept all of a user's files in one folder. The app now keeps them elsewhere, so after an upgrade it starts as if empty, and the old books and settings seem lost. At start, the app should move whatever an earlier version left behind into the new place, before anything reads it. The page should tell the user once what was moved and where. An earlier version must not run on the old folder while this happens. Separately, a command-line usage error turns å, ä and ö into "?", and it should print them intact.

Today `on_activate` takes an `InstanceLock` on `data_dir()`. If it cannot hold it, it calls `tell_already_running` with that folder and exits with status 1. Once it holds the lock, it finishes any interrupted restore, settles the computer id, and opens the window with `start()`. Nothing looks at `old_data_dir()`. A user upgrading from a version that used that folder gets a fresh, empty app, and the old files sit untouched where nothing reads them.

The move has to happen early, right after this process knows it is alone. It must come before `finish_interrupted_restore`, the computer id, or the window's stored settings read anything. I add a helper that calls `move_old_data_folder` with the current time, turns the result into news through `data_move_news`, and prints that news to stderr. A start from a terminal, and the tests' logs, then show it too. The same optional news goes to `AppWindow::start`, which hands it to `start_uri`, so the page learns it once through its start address. I also register `show_folder_in_file_manager` as the folder shower after GTK is initialised. Probably the news lets the user open the new folder from the page, and that needs it.

There are two locks. Earlier versions lock their old folder while they run. Holding that lock here keeps an old build from starting on files this process is moving or already using. If the old folder is not a directory, there is nothing to guard and the check passes. I use `is_directory` with an error code, so an unreadable path does not throw. If the old folder is held, I refuse through `tell_already_running(old_data_dir())`, naming that folder. The lock is kept in the `Instance` for the life of the process, not just during the move. The instance lock itself moves to the session's runtime folder under `kInstanceLockName` when one exists and its lock file opens. Otherwise it falls back to `data_dir()` as before. The existing comment on the bus still holds: another login or a desktop without a bus is still kept out by this lock. Probably the point of moving it is that the data folder may not exist yet, or may be the move's target, at the moment the lock is needed. That is worth confirming in the move code.

Other pieces move with this. The restore journal logic now takes a folder: `finish_interrupted_restore_in` exists, and `remove_journal` flushes the journal's own parent. That is probably so the move can finish a restore left pending in the old folder. Stale temporaries are now also cleared in `config_dir()`, and tests write settings via `settings_file_path()` rather than into the data folder, so settings now live apart from the data.

The usage error is a separate fix. `g_printerr` converts its text to the locale's charset. At that point the process is still in the C locale, so å, ä and ö come out as "?". Writing the refusal and `usage_text()` as raw bytes with `fputs`, the way `--help` already prints, keeps them intact. The exit status stays `kUsageErrorStatus`.

Tests should pin down several things. Files in the old folder end up in the new places before settings or the journal are read. The news is produced only when something moved, and it reaches both stderr and the page. A held old-folder lock makes the start refuse with status 1, while a missing old folder does not. The instance lock still refuses a second process whether or not a runtime folder exists. A bad argument prints non-ASCII letters unchanged.